The tests' scripted POP3 server can drop the line, stall mid-message, answer nonsense, or send a huge message. It cannot yet act the way a truly hostile server would. That leaves the mail library's new per-step deadlines untested against the cases they exist for. Those cases are a reply that never ends, a message that trickles in a byte at a time, replies that come late, STAT or LIST that lie, STLS offered on one connection and missing on the next, and USER or LIST refused. The scripted server needs to play each of these, and tests need to see how many connections were opened and closed.

Today the scripted server's Fault enum covers greeting faults, drops, stalls, nonsense, huge messages, and three STLS misbehaviours. Script carries the message list, faultMessage, claimedSize and hugeBytes. The only counters it exposes are the largest pipelined batch, completed RETRs and the command log. The library now bounds whole steps: connect, login with LIST, and each message scaled by its LIST size. Each of those bounds needs a server that makes it fire. No current fault keeps a reply open forever or delivers slowly enough to beat a per-read stall timeout while still violating a whole-step deadline.

In the header I add faults for endless RETR, endless LIST and endless CAPA. I also add trickled RETR, slowed greeting and replies, a STAT claiming 2^31 messages, a LIST that skips faultMessage, refused LIST and USER, and STLS offered only on the first connection. Script gains trickleMs and delayMs so a test can set the pace just above or below the shrunk deadlines. The first-connection-only STLS case needs a connection index. So I add atomic m_connections and m_closed counters with accessors, bumped from the server thread and read from the test thread. The connection code therefore takes its index from m_connections++ at construction and counts disconnects. That also lets a test check that the library actually closed a connection it gave up on.

The endless faults must not let the server itself use unbounded memory. They have to stream under the same 256 KB back-pressure the huge-message path uses, and process() must hold later commands while a stream or a delay is active. Slow replies have to delay the greeting too, or the connect deadline is never exercised. Tests should pin down that each case fails within its deadline, leaves peak memory small, and closes its connection.